When the roller price list opens on a construction whose stored price table cannot be read whole, the warning does not appear over the opened list. The load reports problems while the window is still being built and hidden, so a message can sit over the roller designer before the list it refers to exists. The same table may also be read more than once during the load, which can repeat the warning. Load problems should be reported once, over the roller price list after it is visible, the same way the general price list already does.

Today Form6 calls Form_Load from its constructor, and Form6::warn sends every message straight to ShowMessage with the form as parent. During the constructor the form is not visible, so a warning about a table that cannot be read whole appears before the list has opened. Form5 already avoids this. Its warn collects notices in loadNotices_ while loaded_ is false, and ShowLoadNotices replays them once the window is up. Form6 should do the same.

I don't want to copy Form5's loaded_ flag as it is. Because it only becomes true inside ShowLoadNotices, any warning given after construction but before that call is still held, and it is lost entirely if nothing calls ShowLoadNotices. Tying the deferral to Form_Load is narrower and clearer. A loading_ flag is set just before Form_Load and cleared just after it, in both Form5 and Form6, so only what the load itself reports waits. While loading, warn adds a text only if loadNotices_ does not already hold it, because the load may read one table more than once and the user should hear about it once. Form6::ShowLoadNotices takes the list with std::exchange and warns each entry, so a second call repeats nothing. OpenRollerPriceList calls it after frame->show() and priceList->show(), so the parent is visible when the message comes.

This changes an existing test. ANewConstructionOpensReadOnly builds Form6 on its own and expects the ApothikefsteProtaKataskevi message. That message is probably raised during the load, so it would now wait. The test should open the list through OpenRollerPriceList from a shown designer widget and then delete the form.

For the new test I need the recorder that notes each message's parent and whether that parent was visible. That recorder now lives privately in the general price list tests, so I'll move it to a shared support header and use it from both test files. The test inserts a roller construction with a price cell cut off midway and opens the list through the main window. It should check that exactly one DenDiavastikePlirosTimokatalogos message appears, that its parent is the price list, and that the parent was visible at that moment.